When the program's folder or file name has characters the system's ANSI code page cannot spell, message boxes that mention that path show it garbled or as look-alike characters. The box should show the name exactly as the user sees it, on any Windows code page.

Today a ScreenText holds byte pieces tagged as either CodePage::SystemAnsi (file names from the ANSI functions) or CodePage::Chinese (the program's own GBK texts). The module path now arrives as UTF-16, and a name that has no exact equivalent in the system code page cannot go into a SystemAnsi piece without being lost. I am adding a third tag, Utf8 (65001), for such names. That keeps the byte-piece model and lets the caller choose per piece: system ANSI bytes where they spell the name exactly, otherwise UTF-8. I prefer this to switching ScreenText wholesale to UTF-16, which would touch every GBK text. I also need an Add that appends another ScreenText's pieces, so that a name built as its own ScreenText can be spliced into a longer message.

ShowMessageBox then has to stop trusting the narrow path just because GetACP matches the program's code page. A UTF-8 piece forces MessageBoxW. The converter's code page table probably needs a 65001 entry too. Tests should pin down four things. A path the ANSI code page can spell stays SystemAnsi. A path it cannot spell becomes UTF-8 and is shown through MessageBoxW, even on a GBK system. Add keeps each piece's code page. Mixed GBK and UTF-8 text converts correctly.